The pause-screen test identifies its buttons by bare numbers: 6 for the last button, 3 to resume, 17 to retry. The test only passes if those numbers match the screen's ids, and a reader cannot tell which button each one means. The test should name the buttons it clicks and checks, so that it reads clearly and follows the screen if an id changes.

The test pushes a PauseScreen on a fake host and checks that it builds four buttons, with "RESUME" first and the fourth button's id equal to 6. It clicks 3 and expects the screen stack to empty and the cursor to hide. It then clicks 17 and expects the stack to empty and the host to have been relayed exactly that id. These numbers repeat the screen's internal widget ids, so a renumbering would break the test with no obvious reason. PauseScreen now declares its ids as named constants (kResume, kRetry, kQuit and others), and the other screen tests are moving to the same style. I will use PauseScreen::kQuit, kResume and kRetry in their places.

The relayed-vector check has to compare against kRetry as well, because the claim is that the retry click reaches the screen below unchanged. Comparing against a literal there would reintroduce the coupling. The behaviour under test does not change: four buttons, the cursor shown and then hidden, both screens popped, and one relayed id. The values are equal to the old numbers, so the test should still pass as it does now.